The Scale min and Scale max boxes are each checked on their own when Return is pressed in one of them. Each typed end is compared only with the other end already in force, not with what the other box currently shows. Suppose a user types a new max, leaves that box without pressing Return, and then enters a min. The min is checked against the old max and may be refused, or accepted, on the basis of a pair that is not the one on screen. Both ends should be read as their boxes show them, checked as a pair, and taken together.

Today enterScaleMin reads scaleMinText through sidepanel::acceptScaleBound. If the text is not a number, it puts s.scaleMin back in the box. Otherwise it checks scaleBoundsDrawable(value, s.scaleMax) against the stored maximum, not against what scaleMaxText shows. enterScaleMax mirrors this. So a max typed without Return plays no part in the check. The user sees one pair, and a different pair is checked, with a refusal message that names numbers that are not both on screen.

I will fold the two into one enterScaleEnds that reads both boxes. A box that holds no number gets its value in force shown again, and that stored end stands in for it, so one garbled box does not block the other. If the pair cannot be drawn, I put both boxes back to the ends in force, because a half-applied pair would again differ from what is shown. The refusal is then told against the box whose Return triggered the check, which is why the function takes `entered`. If the pair is drawable, both ends are stored together and then rescaleStep and redraw run. I prefer this to having each handler peek at the other box, which would copy the logic twice and still leave the question of which end to commit. The declaration in the header and the two cases in applyControl change with it. applySettings, which called both old functions in turn, now calls enterScaleEnds(scaleMinText) once.

Session reading leans on the old per-box checks. It refused a scaleMax not above the Scale min shown in the window. That logic is being reworked elsewhere, so that a read max is taken as read and a min not below it goes back to -1 with a printed line. Tests should cover that reading, and should check that a pair refused from the side panel leaves both boxes showing the ends still in force.